The graphics tool's sources and tests are formatted inconsistently. Some loops put their body on the same line and others do not. Trailing comments use different spacing. Closing namespace comments vary. Some lines run past the column limit. The include blocks list SDL and gtest first and the project's own headers last, which is the reverse of the order used elsewhere.

I want these files laid out the way the project's formatter produces them, with no change in behaviour. Once the formatter has been run, it should have nothing left to change. That keeps later reviews down to real edits rather than whitespace noise.

Right now the test file for the graphics tool opens with SDL.h and gtest/gtest.h in one block, standard headers in a second block, and the project's quoted headers (bmp_writer.h, font_sheet.h, tile_sheet.h and the rest) in a third. Further down the file mixes styles. Helpers such as grid, rgbAt, shapeOf, fontPalette and skylineOf write loop bodies on the same line as the for or while. Trailing comments sit two spaces after the code and are hand-aligned in some places. The anonymous namespace closes with two spaces before the comment. Several lines run past the limit: the handheld buildTileSheet assertion, the group-building loop, and the EXPECT_FALSE in the circular-derivation test. The sibling sources, including the tile sheet builder and card.cpp, have the same habits.

None of this is a bug. It does mean that running the formatter over any of these files produces a large unrelated diff, which buries real edits. The fix is to bring the files in line with what the formatter emits, so that formatting becomes a fixed point.

I will let the formatter's rules decide the layout rather than tidying by hand. They appear to be a 100-column limit, one space before trailing comments, loop bodies on their own line, and project headers before a single sorted block of angle-bracket headers. Hand edits would drift again the next time someone runs the tool. One detail follows from case-sensitive sorting: SDL.h lands ahead of the standard headers, and gtest/gtest.h falls between filesystem and string. That looks odd but is what the sort produces, and I accept it. In card.cpp, the file's own header stays first, and algorithm moves below the project headers. The project's formatter settings probably already encode all of this, but I still need to confirm they are checked in and are the ones the build or CI uses.

The edge cases are whether anything semantic shifts.

- **Packed table rows.** The fault tables in the Palette and PixelArt tests get packed two entries to a line or rewrapped. That is whitespace between initializers, so the entries and their order stay the same.
- **Line-number expectations.** Expectations like "test.art:22:" depend on lines inside the generated art text, not on source lines, so reflowing the test code cannot move them.
- **Include order.** Moving project headers ahead of SDL and gtest could expose a header that quietly relied on something included before it. A clean build of the tool and both test files will show that.
- **Reformatted arrays.** In the archive test, the reformatted kDrawnByTheGame array keeps the same sequence of numbers. Its trailing group comments now fall at different row ends, so they label the rows less precisely, but the values are unchanged.
- **Split if-else chain.** In card.cpp, the chain in drawCard is split onto separate lines with no braces added. Each branch still governs exactly one assignment, and the final else keeps its braced block.

Beyond this test file, the same pass covers the archive-based graphics test, the tile sheet builder and card.cpp. Other files in the tool probably need the same treatment for the formatter to report nothing anywhere. I will run it over the whole directory rather than picking files.

For verification, the existing suite is the test. Every BmpWriter, Palette, PixelArt, TileSheet, FontSheet, Painter, Logo and ToolRun case should pass unchanged, because no expression or literal changes. A second run of the formatter should report no differences. That idempotence is what a formatting check in CI ought to enforce from here on.